The interruption test for a signal arriving while subtitle text is read runs a demux that turns PGS subtitles into SRT. That needs character recognition. On a build without libtesseract-dev the test fails for a reason unrelated to interruption. It should skip there and say why.

The test ASignalBeforeTheOutputsTakeTheirNamesLeavesEveryEarlierOneAsItWas runs the CLI's demux with --subs sup,pgs,srt. Producing SRT from bitmap subtitles needs OCR. A build made without tesseract probably cannot do that step, so the first whole run already goes wrong and the test reports a failure. That says nothing about signal handling. The clean fix is a runtime guard at the top of the test: if ocrAvailable() reports no recognition, call GTEST_SKIP with a message naming libtesseract-dev. The skip then shows up in the output instead of the test passing silently.

I'm choosing a skip over dropping srt from the subtitle list. The point of the test is that the signal lands during the text reading, and a run without srt would probably not reach that phase at all. I include formats/ocr_engine.h for the predicate. Other tests in this file may also request srt and could need the same guard, so I should check them. On builds with tesseract, the test must still run and assert as before.